The directory-entry record that listings return uses obscure Hungarian-style member names and accessor calls, and it keeps a file's permissions in a reserved field encoded so that mode 640 reads as the hex number 0x640. That makes callers and tests hard to read and the permission value easy to misuse. The record should expose name, size, folder and link flags as plain members, and permissions as real octal mode bits.

Today every consumer of DirEntry reads `cFileName` or calls `fileSize()`, `isDirectory()` or `isLink()`, and in the remote-ops test the permissions come out of `dwReserved0`. After `SITE CHMOD 755`, that field holds 0x755, so the mode's digits are packed as hex digits. Anyone who wants to compare against a real mode, or pass it to something expecting mode bits, first has to notice the encoding. The names give no hint of what they hold, and `dwReserved0` in particular reads as unused.

I want the record to carry plain data members: `name`, `size`, `directory`, `link`, and `permissions` holding the true octal value, so 640 becomes 0640 and 755 becomes 0755. I could keep the old accessors as thin wrappers over new fields, but then two spellings would live side by side and the hex-packed permission value would still need a separate home. A clean rename is simpler. The cost is touching every use: the upload size in SendFile, DownloadTree's file and subfolder loops with their link handling, EnsureHostFolder, the rename-collision check, link removal, and the tree, hostile and remote tests. Whatever fills in permissions from a listing probably has to change from hex packing to octal parsing, and that still needs a look.

In these tests the assertions themselves stay the same: "." and ".." are still filtered by name, a missing entry leaves the record equal to a default DirEntry, a.txt reports size 5 and not a folder, and after the rename and chmod the single listed entry reports 0640 and then 0755. The octal expectations are the part that pins down the encoding change rather than just the renaming.